The test helper struct that describes a fixed-length data file before it is written (record length, record count, deleted records, extension size, mode, serial number) has a vague name, and the compact tests call their copies of it `spec`. That word does not say what the value is: a description of the table's layout and contents for the helper to build. It reads like a test specification or expectation. I want the type and its instances named for what they hold, across the helper header and the compact tests, with no change to any test's behaviour.

Today the shared test header defines a struct with `length` (default 32), `records` (default 10), a `deleted` set, and extension, mode and serial fields. `write_table(path, spec)` reads it to create the file with `DATMAKE` and allocate and write `records` records. It then turns the chosen indices into a deleted chain, decrementing `active_count` for each, sets the header's `serial_number`, and returns the active records in file order. The compact tests hold one of these per case, or once per test in the kill tests, and always call it `spec`.

That name is the problem. Inside a test, "spec" suggests an expected outcome or a test's specification. Here the value is only the shape of the input table that `write_table` builds. In the table-driven cases it sits beside fields such as `out`, `first` and `reclen`, which really are expectations or arguments. Reading `c.spec.length` next to `c.reclen` hides which one describes the file on disk and which one is passed to `run_compact`. A name that says "the table's shape" separates input layout from expected result. It probably also leaves the word free for anything else in the project that means a specification.

I am renaming the type and not adding a second alias or wrapper. A `using` alias would keep both names alive and the confusion with them. The struct is a test-only aggregate, so a clean rename costs nothing at run time. I rename the `write_table` parameter and every local and member called `spec` to `shape` as well, so that the type and its instances read the same way. The field names `length`, `records`, `deleted`, `extension`, `mode` and `serial` stay as they are. They already say what they are, and renaming them would spread the change into every use for no gain.

One thing to watch is aggregate initialisation. The kill tests build the value positionally, as `{32, 20, {0, 3, 7, 8, 19}}` and `{24, 1000, {5, 6, 7, 100, 700, 999}}`, which fill length, records and deleted in declaration order. As long as I neither reorder nor rename the members, those initialisers and the per-case brace lists in the table-driven tests keep their meaning. The loops that do `std::remove("cust.dat")` and rewrite the table per case are untouched apart from the identifier.

Beyond the header and the compact tests, other test files probably include the same helper and use the old type name or pass `spec` into `write_table`. I need to search the whole test tree for the old name and update every use. Otherwise the build breaks wherever a stale reference remains. Comments that mention the struct by name need the same check.

No new test is needed, because nothing observable changes. What pins this down is that the suite compiles and every existing case passes unchanged. That includes the header checks on `logical_end`, `record_length`, `extension_size`, `active_count` and `deleted_head` after compaction, the restored-file check when the copy fails, and both kill tests. Those tests are themselves the proof that the rename altered no behaviour.